The batch-run code still reaches into the wizard and the preset list. It asks the output-folder questions through message boxes tied to a page handle, closes the property sheet itself when an unattended run ends, and asks the preset handler whether an unattended run may delete its sources. This makes the run core impossible to drive or test without the window layer and the global preset state. I want the batch code to know nothing of pages, sheets or presets. Attended and unattended runs must behave exactly as they do now, including when sources may be deleted.

Today this file holds more than the run. `ValidateOutputDirectory(HWND page)` calls `CheckOutputDirectory(page)`, and that function shows the "create folder?" and "delete sources?" message boxes against the page. On failure it either shows an app message or calls `EndUnattendedRun`. That function reports to stderr and the log, sets the exit status, and posts `PSM_PRESSBUTTON`/`PSBTN_CANCEL` to the page's parent sheet. Separately, `BatchRun::Prepare` works out `deleteSources_` from `s_.bDeleteSrcFiles`, `s_.silent` and `g_PresetHandler.DeleteSrcFilesSetByPreset()`. That is why the file includes Presets.h and AppServices.h, and why the output code needs the UI kit.

I will split this along the line between deciding and asking. `CheckOutputDirectory` should take a pointer to a small set of question callbacks, one for creating the folder and one for confirming deletion, instead of an `HWND`. The wizard page code builds those callbacks with `ShowMessageBox` against its page. It also owns the attended/unattended branching, including posting cancel to the sheet, so `ValidateOutputDirectory` moves there. I considered keeping the `HWND` parameter and passing null from headless callers, but then the output code still depends on the message-box API. Callbacks let the batch and output code drop the UI include entirely. For the unattended runner, I keep `ReportUnattendedEnd` exported (no longer static) and add `CheckOutputFolderUnattended`. It calls the check with no questions and reports any non-declined failure with `kExitOutputFolder`. The old `EndUnattendedRun(nullptr, ...)` never posted anything, because the page was null, so the runner loses nothing. The runner's start-failure path calls `ReportUnattendedEnd` directly.

For source deletion, I won't have the batch code consult the preset handler. `RunBatch` and `BatchRun` take a `mayDeleteSources` flag, and `Prepare` computes `deleteSources_` as `s_.bDeleteSrcFiles && mayDeleteSources_`. The rule itself moves next to the preset handler as `SourceDeletionAllowed(bool unattended)`: an attended run may delete, and an unattended run may only when the preset set the value itself. Both callers pass `SourceDeletionAllowed(g_AppSettings.silent != 0)`, so the decision is the same as before. The log line about kept sources still fires when `bDeleteSrcFiles` is set but deletion is not allowed. With this rule that happens only for an unattended run, so its wording stays accurate.

Edge cases matter in the check. With a null `ask`, or a missing callback, the check must not decline, and it goes on to create the folder as a silent run does. The `!silent` guards stay, so a silent run never calls the callbacks even if they are given. `CheckOutputFolderUnattended` always reports rather than branching on `silent`. That is probably fine, because the unattended runner is the only caller and runs silent, but I should confirm that. A declined result stays quiet in both paths.

Other files change as well. The pages file needs Presets.h. Presets gains the declaration and definition. The output file loses UiKit.h. `ProgramFolder` leaves the log file, which switches its include to ProgramPath.h, presumably because it no longer pulls in AppServices. Any other caller of `RunBatch` or `CheckOutputDirectory` still needs a look.

Tests should cover several cases. A run with `bDeleteSrcFiles` set and `mayDeleteSources` false keeps its sources and writes the log line. `SourceDeletionAllowed` returns true when attended, and when unattended only if the preset set the value. `CheckOutputDirectory(nullptr)` creates a missing folder. A callback that returns false yields `kDeclined`. `CheckOutputFolderUnattended` sets `kExitOutputFolder` and writes the message for a bad folder.